Value() sends every numeric field through strtod after building a string, and it runs on every field of every record, so the cost adds up. Short whole numbers should be read faster and still give exactly the double strtod gives, including the sign of -0.

Today Value() skips blanks, collects an optional sign, digits and at most one point into a string, and hands that string to strtod. Most fields are short whole numbers, though, and for those strtod is overkill. My plan is to count the digits and, for up to 15 of them, sum them into an int64_t as I go. When there is no point and the count is at most 15, I cast to double and negate if the collected text starts with '-'. Any 15-digit integer is below 2^53, so the cast is exact and matches strtod. Anything with a point or more digits still goes to strtod, because reproducing its rounding myself is not worth the risk. ValueOf gets the same shortcut for its whole part.

The edge cases are the sign of zero, a '+' or '-' followed by blanks, digits split by blanks, the exact 15/16-digit boundary, and leading zeros followed by a fraction and trailing junk. The tests should compare against strtod on the equivalent compacted text using exact equality, not DOUBLE_EQ, and should check signbit so that "-0" gives -0.0.